Two end-to-end tests each carry their own copy of the code that walks every top-level window, looks for visible tooltip windows and reads their text to see whether the Wine shell shows a balloon. The copies differ only in what they do with the text. I want one shared way for any end-to-end test to ask "which tooltip texts show right now", and both tests moved onto it. The low-memory test should also get shorter and easier to read, with its checks unchanged: skip below 95 % commit, one balloon within 8 s, no second one.

Today the low-memory test has an anonymous namespace with CommitPercent, a FindWarningBalloon callback and WarningBalloon. The callback checks the window class against tooltips_class32, checks that the window is visible, reads the text with SendMessageTimeoutW, and keeps it if it contains "committed (". The Cleaning test has ClearIfBalloonShows and BalloonShows, which repeat the same enumeration and compare for exact equality instead. Only the filter differs. Everything else, including the 512-character buffer, the 2 s abort-if-hung timeout and the visibility check, is copied.

So I put one enumerator in the shared test helpers: ShownTooltipTexts, declared in the helper header, which collects the text of every visible tooltip window of any process into a vector. Each test then applies its own filter. BalloonShows becomes a std::find over the vector. The low-memory test's look lambda keeps the last text that contains "committed (". I considered a helper that takes a predicate or a substring. A plain list is simpler, though, and lets each caller decide between containment and equality without another callback layer. The Cleaning file probably needs <algorithm> for std::find; I need to check its includes.

CommitPercent goes too. Its only use is the skip check. Used ≥ 95 % under its truncating integer division is the same as avail × 100 ≤ 5 × total, which is avail × 20 ≤ total. So skipping when ullAvailPageFile × 20 exceeds ullTotalPageFile keeps the same threshold without a helper. The skip message can no longer print the measured percent, and that loss is acceptable.

In the lambda, the separate showing flag and the text can merge into a single string `shown` that holds the last sighting. An appearance counts when the current sighting is non-empty and `shown` is empty. For the regex, the old code matched an optional Largest line and then separately searched for ".exe " after it. Folding that into the pattern as "\nLargest: .+\.exe .+" expresses the same requirement in one regex_match. Neither version lets `.` cross a newline. I keep the RecordProperty when no processes are named and shorten its text, since the header comment now explains that under Wine every process reads 0 private commit. The trailing 25 s watch becomes WaitFor on "look() && false". That still calls look on every poll and never finishes early, so a second balloon appearing after Wine hides the first one still gets counted.

One thing I need to check: I want to drop the explicit 10 s from the first WaitFor and use the helper's default. I must confirm that the default is at least as long, or the 8 s bound becomes less meaningful. The separate EXPECT_LE on elapsed time still pins "within 8 s of the start" either way.

For the tests, the low-memory test should keep pinning exactly one appearance across roughly 25 s or more. It should keep pinning the "N of MMB committed (9x %)." format, with an optional Largest line that names at least one ".exe". It should also still skip outside the low-memory script. The Cleaning test must keep finding its exact notification texts through the new helper. Both tests should behave as before, so running them under scripts/e2e-low-memory.sh and normally is the check.